When the CLI's tag command has to grow a file (for example, writing a long title into an MP3 that only has room for a small tag), killing the process partway through can leave the audio file truncated or half-written. A user who interrupts the command, or whose machine kills it, can lose a song. The file on disk must always end up either exactly as it was before or exactly as a completed write would leave it. A later successful write must also clear any leftover debris from an interrupted run.

The tag command probably rewrites a grown file in place, or in stages. When a tag no longer fits, everything after it has to move, so for a while the file on disk is neither the old contents nor the new ones. With an 8 MiB body and a 3000-character title, that window is long enough for a kill to land in it. The fix I want is the usual one: write the complete new file to a temporary file in the same directory and then atomically rename it over the original. In-place shifting with some recovery marker is the alternative, but it still leaves a state where neither version is intact. A kill before the rename leaves the original untouched. A kill after it leaves the finished file.

The new edge case is the stray temporary file that a kill leaves behind. It has to live next to the target so the rename stays on one filesystem. It should probably have a predictable, possibly hidden name, so that the next write of the same file can find and remove it. Otherwise the directory fills up with junk.

The test does one reference run to capture the expected grown bytes and checks that they differ from the old bytes. It then repeatedly starts the CLI on a fresh copy and kills it after 0 to 100 ms. After each kill the file must equal either the old bytes or the grown bytes. Finally, one clean run must produce the grown bytes and leave only song.mp3 in the directory, counting hidden files too.